A byte string that begins with the UTF-8 bytes of U+FEFF does not survive the lossless UTF-8 codec's round trip. The leading character is lost on the way back, because Qt takes it for a byte-order mark. Such names must decode and re-encode to exactly the original bytes, as the codec promises for everything else.

Today convertToUnicode walks the input with validSequence. It appends any valid code point as a real character unless the code point falls in the escape range (codePoint & ~0xFF equal to escapeBase). Anything else takes the other branch, which escapes it like a stray byte. U+FEFF is valid, so at the very start of the input it is stored as a real character. Decoding back from UTF-8 then drops it, because Qt treats a leading U+FEFF as a byte-order mark. The round trip loses three bytes.

I could try to stop the decoder from eating the mark instead. But that behaviour belongs to Qt, and escaping is the codec's existing tool for bytes that cannot come back intact. So I treat U+FEFF as escapable only when p is still at the start of the input, which I record as begin before the loop. Deeper in a string, for example after "/tmp/", it survives, so it should stay a real character there. The tests should check both cases: a name that begins with the mark is not kept as plain text, and a mark inside a path is.